When pupils are imported from a CSV or XML file, a birth date that the file holds but that cannot be a date (such as 31.02.2019) or that lies in the future ends up empty. The row is then refused with "Das Geburtsdatum fehlt.", which sends users looking for a field that is actually filled in. A row with no gender is silently saved as male. The preview and the refusal should name the offending value and its problem, and the preview should say when "männlich" was assumed.

Today a reader hands the birth date to the staging row only when it has a valid date. Anything else stays NULL, so the transfer sees an invalid or pre-1900 date and refuses the row with the generic missing-date reason. Nothing records what the source actually held. An empty gender falls through to the pupil table's default without a word. The staging row has no place to carry a note, and a reader has no common way to judge whether a date can be a birth date.

I want one method on TSchuelerImportZeile that every reader calls with the source text and the parsed QDate. It stores the date only if the date is valid, is in 1900 or later, and passes EingabeDatum with TDatumArt::Geburtsdatum. Otherwise it adds a note quoting the text. A valid date that fails the check is called future. An invalid date with non-empty text is called not a valid date. Empty text adds nothing, so a date that is truly absent still reads as missing. The notes live in a Hinweise list, and clear() must empty it too. AddRow adds the assumed-gender note to the notes, joins them, and writes them to a new staging-only Hinweis column, which is also eager in the preview.

For the refusal I would rather not invent a separate reason field. The transfer already reads staged columns, so it also reads Hinweis and picks out the note that starts with a shared prefix constant. It uses that note as the reason and otherwise falls back to "fehlt". A test with a fixed clock should run both CSV and XML through the impossible date, the future date and the missing gender. It should check the preview text, the two refusal reasons, and that the saved pupils get "W" and "M".